In the fast path for words that follow a mark, the no-spans encoder only handles two narrow shapes of word. One is a marked walk that dies right after its hit at a letter no key holds. The other is a marked hit exactly one letter short of the word's end. Any other word whose marked walk has plainly finished, such as a hit followed by several more letters, falls back to the slower general scan. I want the no-spans path to finish such words itself, with output identical to the general scan's, so more Arabic text stays on the fast path.

Today `take_marked_words` walks a word from `after_mark` and backs off to its longest key (`hit_node`, `hit_to`). Without spans it then tries two special cases. The first covers a walk that died at `q` with `hit_to == q`, at a letter that `labels_an_edge` says no edge takes. It emits the marked piece and that letter's bytes, then continues or returns inside. The second covers a hit two bytes short of the word's end, when `unpaired_may_start(p, end)` is false. It emits the marked piece and then the last letter, either as a key or as bytes. Any other word goes to the general scan, even when the marked walk has clearly finished. That is the gap: a hit followed by several more letters, or a dead letter in the middle of a word, always takes the slow route.

The general rule behind both cases is this. Once the marked walk can go no farther, and no unpaired plain piece may start at `p`, the marked hit wins; if there is no hit, the first letter's bytes stand. After that, the rest of the word is just successive plain walks from the root, each giving its longest key or one letter's bytes. I am replacing the two cases with that rule. "Can go no farther" means the walk died, or it stopped at the end, at a space, or at an ASCII byte for which `index.advance(node, *q)` is dead. I am putting that test in a small helper, `walk_ended`, so that the marked walk and the later plain walks use the same definition. For the marked walk I also require `q > p`, since a walk that took no letter and did not die means the word does not start with letters the walk can judge.

The rest of the word goes to `take_word_rest`. It loops: it returns true at a space or the end, and false at anything that is not an Arabic lead byte. Otherwise it walks Arabic letters from `kRoot`. If the walk stopped without dying and `walk_ended` says it could continue into an ASCII byte, it returns false, because a piece may span that byte and only the general scan can tell. Otherwise it backs off to a key and emits the plain piece (flag false), or takes the bytes of the first letter. The caller sets `p = r`. On false it returns `{.inside = true}`, leaving `p` inside the word for the general scan with `i` unchanged. That matches how the old first case stopped inside a word.

I am keeping everything under `!Sink::kSpans`. The old comment records that taking these words with spans made `encode` 5-8% slower because of worse code layout, and nothing here changes that. One behaviour does tighten. The old dead-letter case ran without checking `unpaired_may_start`, and now every such word needs that check to be false. Since that is the condition under which the marked hit wins, this is deliberate. I should still confirm that the old case never relied on skipping it. It also needs a look whether plain walks inside the word can ever meet an unpaired piece the general scan would pair differently; the check is only made at `p`.

Edge cases: a walk that dies at the word's first letter (`hit_to == p`, bytes of that letter, rest from `p + 2`); a word ending at the text's end, where `p == end` returns `{}` without stepping past a space; non-ASCII, non-Arabic characters mid-word, which now stop at `is_arabic_lead` and go inside; and ASCII punctuation that continues a key, which must not be consumed here.

Tests should check that the no-spans path gives the same pieces and byte fallbacks as the span-counting or general path. They should cover marked words with several trailing letters, dead letters mid-word, words ending at the text's end, words followed by punctuation both inside and outside the index's edges, and words where `unpaired_may_start` is true.